The PlatformServices header has moved out of the services folder into a new platform folder, so the test fakes no longer build against the new include path. While fixing that, I want the two fakes that answer from a queue of scripted replies to share one way of taking the next answer. Today each one repeats the same take-or-cancel logic.

The fakes header still includes "services/PlatformServices.h". The other files now include "platform/PlatformServices.h", so this include has to follow or the fakes stop compiling. Two fakes pop their next reply from a deque of optional strings. The text-asking fake uses textAnswers, and chooseFolder uses answers. Each copies the same steps: return nullopt when the deque is empty, otherwise copy the front, pop it and return it. An empty queue means the user cancels.

I'll put that logic into one inline free function at the top of the header. It takes the deque by reference, swaps the front into a local optional, pops it and returns it, and gives nullopt when the deque is empty. Swapping moves the value out instead of copying it. A member helper would have to live in both classes, so a header-level inline function fits better. Both fakes keep their recording of prompts and titles before they answer. Tests should pin down three things: answers come back in order, a scripted nullopt comes through as a cancel, and an empty queue also reads as a cancel.